Free flight now starts with the pilot on foot beside the helicopter, but nothing on screen tells him how to reach it or get aboard. While he walks, the message box should name the keys for walking forward and for getting in. The hint should vanish once he is aboard, and it should not appear outside free flight or once the helicopter is lost.

RunScreenTextsAndGameSteps already draws free flight's restart prompt through drawMissionText when ControlledThingLost() holds. It formats game text 23 with the restart binding and "ESCAPE". Nothing covers the walking phase. I'll add a sibling branch just before that prompt, using the same seam. It formats a new "texts.gam" line, 25, named by a header constant. Its two %s get GetActionBindingName(23), which should be walk forward, and GetActionBindingName(11), which should be use. The box then follows the player's bindings rather than fixed letters. I still want to check that those two indices map to forward and use.

The condition needs !gPaused and !intro, so the opening camera stays clear. It also needs gFreeFlightMode, and !gAircraftMode so the hint only shows before boarding. It needs gPlayerOnFoot with a live gPlayerBody, and !ControlledThingLost(), so the hint never stacks on the restart prompt. The test should run four cases. Walking in free flight shows exactly one box reading "Walk with W, in with E". Aboard shows none. Walking outside free flight shows none. A lost helicopter shows only the restart text.